When audio arrives faster than the speech decoder can keep up with, recognition falls further and further behind. The decoder still works through the backlog one chunk at a time and inspects its hypothesis after each one. It should catch up with live audio quickly instead of trailing behind.

Today the decode loop pulls one chunk at a time with request_->nextChunk(), resamples it, appends it to the utterance and, while decoding, runs the decoder and checks the hypothesis. If the decoder is slow, chunks pile up in the request's deque, and every one of them costs a full decode-and-hypothesis pass. I want the consumer to take every waiting chunk in one go. So the request gets a method that waits until there is at least one chunk or the audio has ended, moves the whole deque out, and returns an empty vector only once the audio has ended and drained. That lets the loop end on empty() without a separate end signal.

Inside the loop, samples is cleared once and each taken chunk is converted into it in order. The cancellation check and the decoding guard stay where they are. The recognition test's producer currently feeds audio as fast as it can. It should sleep between buffers so it runs at about four times real time. Since batching means fewer hypothesis checks, the test should no longer require three partials. It should require at least one, and still insist that consecutive partials differ.